When processes quit, the taskbar keeps per-process window state for them: cached window previews, picker thumbnails and the picker's window ordering. Nothing prunes these, so they grow over a long session. Changing the window-preview sort order also does nothing to a picker that is already open until it is reopened. State for processes that have exited should be dropped, and an open picker should re-sort as soon as the setting changes.

The store owns the parts that hold per-window state, but today only flyouts, permissions and the window picker are among them. The preview cache and the thumbnails need to become store-owned parts as well, constructed with the store like the others, declared in the same order as they are initialised, and exposed through accessors. refreshRunningApps already receives the list of regular running applications. It updates m_runningProcesses and the running-app items only when the process list has changed, then hands the list to the focus recorder. That call is the natural place to prune. I build a QSet of every process identifier in regular, not only the ones the bar shows, because one application may own several processes whose windows are still alive. I then pass the set to retainProcesses on the preview cache, on the thumbnails and on the picker's ordering. Pruning runs on every refresh, even when the list is unchanged. Doing it this way avoids a separate listener for process termination.

For the sort order, setWindowPreviewSortOrder already returns early when publish reports no change. After it stores the setting, I call m_windowPicker.reorderWindowPreviews() so an open picker re-sorts right away. A test should check that entries for a process missing from a refresh are dropped, that entries for a live process that is not shown are kept, and that an open picker's order changes along with the setting.